On the canned-reports screen, printing or exporting a report gives no progress and cannot be stopped. Long reports hold the window with no feedback. Both should show progress and let the user stop partway. A stopped export should leave any existing file as it was. The rows that are still arriving in the background must not change the grid while it is being printed or exported.

Today cmd_ExportToFile_Click calls ReportExport::save, and cmd_PrintReport_Click calls GridPrinter::print. Each runs straight through under a busy pointer. I want a progress dialog that lets the user stop. A dialog that pumps events lets the window answer, though. Then the SteppedRead's rowsArrived and finished signals can land mid-write and grow or reset the model that is being walked. A second click on print or export could also start a nested write. So I add a mWriting flag, guarded with ui::OneAtATime, so only one write runs at a time. I route both read signals through whenNotHeld, which queues each step into mHeld while mHoldRead is set.

A scoped HeldRead class sets the hold and, on destruction, clears it and replays the queued steps in order. That way an early return or an exception still releases them. I chose this over disconnecting the signals, which would drop steps. Tests should pin down three things: rows arriving during a write appear only afterward, and in order; a read that finishes mid-print ends only after the print; and a stopped export leaves the earlier file unchanged.